Today readDwgFile refuses a database that already holds a drawing, failing with eInvalidInput. Callers who want to load a DXF into an existing database, or retry after a failed read, have no way to do it. Instead, reading into a non-empty database should discard what it holds and then load the file. A failed read should leave the database empty, with lastErrorText() explaining why, so a caller never keeps a half-read drawing.

Right now readDwgFile requires a database built without the default drawing that has never been read, and it reports eInvalidInput otherwise. That check is a cliff for callers: a read that fails partway leaves the database unusable for another attempt. I'd rather clear the database at the start of the read. Clearing it again on failure gives one clean rule: after any error the database is empty. The cost is that ids of the old objects become invalid, and the header comment has to say so. eInvalidInput is no longer a listed error. The call sites and any tests that expect it still need a look.

Alongside this, the reader's readEntities now fails on BLOCK, ENDBLK, SECTION, TABLE or ENDTAB met among entities, instead of taking them as unknown entities. The comment in readEntities says fuzzing found that case. Tests should pin down several things. A second read into a filled database gives only the new file's content. A damaged file leaves the database empty with lastErrorText set. A stray structure record inside a block gives eBadDxfFile.